Pressing OK in Program Options with nothing changed should leave the main window's file list exactly as it was. Today I can't be sure it does: a file order arranged by hand with File > Move File Up might be sorted away, and a flat list of files might become indented with tree root lines even though it holds no folder rows. Either would undo the user's work or shift the rows for no reason. A confirmed options dialog with no changes should keep the order and keep every row where it stands, with root lines only when a folder row is listed.

The options command tests so far check that ticked columns show after OK and stay as they were after Cancel, and that the folder cover panel hears about its option only when it changes. Nothing checks what a plain OK does to the list. I suspect that applying the options rebuilds or re-sorts the file list and sets root decoration without first looking at what the list holds. I still need to read the code that applies the options to confirm this. Whatever the cause, the user sees the same thing: a hand-made order is lost, or the rows jump sideways.

I want a test that goes through the real path, not the dialog's internals. It starts the main window on a temporary folder and uses File > Move File Up through the menu, so the order really comes from the user's command. It opens the options with Ctrl+Alt+O and answers with a TModalAnswerer that clicks ButtonOk on the TFormProgramOptions dialog. Calling an apply method directly would be shorter, but it could miss whatever the command does around the dialog. That extra work is exactly where a re-sort or a change to the decoration would probably happen.

Two cases matter. In the first there are four files and no folder. Root lines must stay off there, because turning them on indents every row. In the second a sub-folder CD2 holds music next to the files. It sorts first, so root decoration is expected to stay on. I check rootIsDecorated() before and after OK. I also record the left edge of the first file row's visualRect and compare it after OK. That catches an indent even if the decoration flag were restored by some other route. The files are silent MP3s, so the test needs sox and lame and reports them missing otherwise. Each case runs under SCOPED_TRACE with its own private settings and temp directory, so the two cases don't share state.

For the order, I click 4.mp3 and move it up twice, which gives "1.mp3 4.mp3 2.mp3 3.mp3" after the optional "CD2 ". I assert that order before opening the options, so a failure afterwards clearly points at the options OK and not at the move. The answerer must report exactly one answered dialog. The file header comment also needs a line saying that OK with nothing changed neither sorts a hand-made order nor indents a flat list.

If the test shows the behaviour is wrong, the fix belongs where the options are applied. That code should only re-sort or redecorate when a setting that affects them actually changed. Otherwise it should leave the model's order and the view's decoration alone. I'll read that path before deciding.